Scenarios can now set a ground elevation in the environment block. Telemetry still reports each vessel's altitude over the mean Earth radius, though, so a vessel resting on raised ground shows a non-zero height. Telemetry samples should record height above the actual ground, consistent with saved landed altitudes.

Telemetry::Sample builds a TelemetrySample for every vessel in scope, or only the focus vessel when the scope is Focus. For the height field it calls Altitude, which is the length of the position minus EARTH_RADIUS. Other code now treats the ground as sitting at EARTH_RADIUS plus the world's groundElevation. That covers the landed snapping, the surface-contact checks and the ALT field written for landed vessels. The result is that a vessel settled on elevated ground logs roughly the elevation as its altitude, and its telemetry disagrees with its saved scenario state.

I'll switch the sample to GroundHeight so the recorded height is measured from the same surface the physics uses. I'm keeping Altitude itself unchanged, because the VESSEL API still exposes the mean-radius mode. With no elevation set, GroundRadius falls back to EARTH_RADIUS and output is unchanged. A test should load a scenario with a nonzero GroundElevation and a landed vessel, then check that the sampled height is near zero rather than near the elevation.